Planning a split run asks for each file's separator latency by building and preparing a whole stem separator of that quality. Preparing a separator costs its full memory. Planning should get the latency cheaply, without allocating anything. That matters most for the high-quality path and when rates differ across files.

Today runJobs keeps a std::map from sample rate to latency and fills it through SeparatorEngine::getLatency. That helper creates a stem separator with createStemSeparator, prepares it at the rate, and reads getLatency. The map limits this to one allocation per distinct rate, but each allocation still pays the separator's full memory before any job runs. The latency is pure arithmetic on frame sizes and settings, so I can compute it directly. I will add getStemSeparatorLatency beside createStemSeparator, dispatching to static getLatencyAt functions on HighQualitySeparator and TrisepProcessor. Once the value costs nothing, the cache in runJobs and the include of map can go.

The risk is drift between the static formula and what prepare really produces. The rate clamping for zero, negative or NaN rates has to be shared. The lookahead rule also has to match, so I will share helpers with prepare instead of duplicating them. SeparatorEngine::getLatency goes away, so the split-command test should compare the reported latencySamples against a separator that is actually prepared.